Two of our benchmark programs each carry their own copy of code that reads a process's CPU time (user plus system) from /proc. One is the end-to-end runner that feeds a signal to a child program. The other is the running-engine benchmark. The two copies already differ. One sums the tick fields as floating point with atof, and the other parses them as integers with stoull. Because of this they can drift apart and report CPU figures that don't match. I want both benchmarks to measure CPU time the same way, from one place, so their numbers can be compared and fixes only have to be made once.

Right now the end-to-end runner has a local CpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does no harm, and walks the fields from 3 up to 15. It adds fields 14 and 15 (utime, stime) as doubles and divides by sysconf(_SC_CLK_TCK). It returns -1.0 when the ')' is missing. The engine benchmark has ProcessCpuSeconds(pid_t), which does the same walk but with unsigned long long and stoull. stoull can throw on a field it cannot parse, where atof quietly gives 0. The fact that these two differ at all is the problem. The runner's comment is also wrong: it claims to cover resident memory, which really lives in RssMiB.

I'll move one version into a shared process_stats.h, in namespace bench, as bench::ProcessCpuSeconds. This is better than having one benchmark include the other's source file, and better than simply syncing the two copies by hand. The engine benchmark can keep its unqualified calls through a using-declaration. It also no longer needs <sstream>. The runner calls bench::ProcessCpuSeconds for both cpu0 and the end sample. Its comment should then describe only RssMiB. Whether the runner still needs <sstream> and <cstdlib> for other code needs a look before I prune any includes.

The runner passes a qint64 and the engine benchmark passes a pid_t, so the shared signature has to accept both without narrowing surprises. The -1 return for an unreadable file should stay, because both callers subtract two samples. A test should pin down that the self process gives a non-negative value that never goes down after busy work. It should also check that a nonexistent pid gives -1, and that a process whose name contains ") " still parses correctly.